The run plan knows too much about raw file formats. For ISMRMRD input it marks each dataset with a flag and keeps that dataset's file survey on the dataset itself. It also does the file checks on its own, apart from the code that later reads the files. As a result, `cdi check` words its problems differently from what a run reports: a short raw file gives a byte count, and a missing one only says it is missing. Each dataset should instead carry the input it will actually be read from. Then the check and the run find and word problems the same way.

Today `cdiIsmrmrdInputs::Check` runs while the plan is made and writes straight into `plan.problems`. It rejects a bad `ismrmrd_cycle_index`, and it returns early when the run does not acquire. For each dataset whose raw file is HDF5 it sets `dataset.ismrmrd = true`. It checks that the group name is not too long and surveys the file into `dataset.survey`. It then compares `B_Nx`, `B_Ny`, `B_Nz` and `B_FOV` against the survey and requires a square field of view. A separate part of `cdiRunPlan.cpp` holds the size rules, the peak-volume constants and the raw and k-space file checks for the other formats. So the plan has one branch per format, and a dataset is a bag of fields that only matter for some of them.

I want each dataset to own a source object for its input, held in `dataset.source`, with one kind of source per raw format. The ISMRMRD kind keeps the survey and answers `Survey()`. The plan then asks the source whether it can supply the data instead of knowing the format itself. That is also why the check messages change: a raw or k-space file that cannot be read now reports "missing or short" and how many values were read, which probably comes from the same reading path a run uses. I am choosing this over keeping the flag and moving the survey into a side table, because the flag would still force every consumer to branch on format. `problems` becomes a `Problems()` accessor, probably so findings are added only through the plan's own path.

The edge cases follow from what `Check` already does. When the run does not acquire (`process01 0`), no raw file is looked at, so `source` must stay null rather than default to some kind. The cycle-index error must still be reported with the same text and still be the last problem. The ISMRMRD checks need a new home with the source; where the size and FOV comparisons end up still needs a look. Every reader of `dataset.ismrmrd` and `dataset.survey` has to move to the source.

This test should pin down several things. A bad cycle index gives exactly the existing message through `Problems()`. Both phantom datasets get an ISMRMRD source, checked with a `dynamic_cast` that must be non-null, with 6 coils and `cdiPhantom::NoiseLines` noise lines. `ismrmrdGroup` still equals the dataset name. `peakBytes` covers at least `ReadingBytes` of the first survey with one thread. Without acquisition, every source is null.